Pictures that carry an alpha channel are shown wrongly in two ways. If such a picture is in fact fully opaque and the Transparent setting is on, the colour that is made see-through shows a checker pattern rather than the surround. That pattern should only signal transparency the picture really has. If the picture has transparent pixels of its own, Transparent still knocks out the colour of its bottom-left pixel, which can punch holes in opaque areas. A picture's own transparency should be shown on the checker, untouched. A colour made transparent by the setting should show the surround.

Today PrepareSource treats every picture with an alpha channel the same way. It converts the picture to premultiplied ARGB32, and when FTransparent is set it replaces the colour of the pixel at (0, height − 1) with fully transparent. PrepareCache then paints the checker brush behind the cache whenever `alpha` holds, and fills with the surround only when the layout is scaled down. The cause of the trouble is that having an alpha channel is being read as having transparency. A PNG saved with an alpha channel that is fully opaque counts as transparent, and a colour that the user keyed out gets drawn on the checker pattern.

I'll decide once, in PrepareSource, whether the premultiplied source has any pixel with alpha below 255, and keep that answer in a member. I reset it alongside FSource and FKey so that a null picture or an opaque-format picture never inherits a stale value. The scan runs on the converted source, so every format reads the same way through qAlpha. It returns at the first transparent pixel, so the one-off cost is small for genuinely transparent pictures. When the picture has its own transparency, the colour replacement is skipped. Otherwise the bottom-left colour could remove opaque pixels that happen to match it. In PrepareCache, the checker is drawn only when this member is set. A picture that has alpha but no transparency of its own gets the surround fill, and so does a scaled-down picture, which keeps its old behaviour. The member also needs declaring in the header.

Tests should pin down three cases, each with Transparent on. An opaque picture with an alpha channel shows the surround where the keyed colour was, with no checker. A picture with real transparent pixels shows the checker and keeps any opaque pixels that match its bottom-left colour. An RGB32 or indexed picture behaves as before.